The fault-injection suite cannot yet cover the album and photo downloads. The photo transfer reacts differently to a failed transfer than to a whole answer with wrong bytes in it. Its few retries per photo mean a 200 MB body on every request would be costly. It should also be possible to express a clean run without a special case, so album chains can be checked like the others.

Today a FaultMode carries only a name, the simulator rule and an Effect. The chains' message callbacks receive just the Effect, and CheckFaultCase builds the `--fault` argument by concatenating the pattern, "=", and the rule. For albums the expected messages depend on whether the transfer itself broke: an error status, or a broken, short, endless or over-long body, as opposed to a whole answer with bad content. Effect alone does not say which. Also, the 200 MB body would hit every photo request, and each one costs the client its whole size cap.

So I give FaultMode a brokenTransfer flag and a `uses` count, where 0 means every request. huge200MB gets 3 uses, matching the photo transfer's tries per photo. FaultRule appends "*N" when uses is positive, and NoFault replaces the `("", Effect::Intact)` convention. Callbacks then take the whole mode. Count must not report "0" for a lost or noisy listing whose fault has limited uses, since later pages may stay whole. Tests should pin the album chain's messages per mode and the rule string.